decode_rgba8 decodes some JPEGs itself: the CMYK ones and the ones with an orientation tag. Every other JPEG still goes through DevIL, even though DevIL uses the same libjpeg decode with its defaults and so gets the same pixels. I want decode_rgba8 to decode these plain JPEGs directly, with results byte-for-byte equal to DevIL's. Damaged JPEGs that libjpeg only half decodes must still be handled as DevIL handles them today, which usually means refusing them. Otherwise callers would get a picture partly made up by libjpeg where they used to get an error.

At the moment, decode_rgba8 tries read_own. For Targa files that look right it falls back to read_tga_own. Anything else goes to DevIL. For JPEGs, read_own only applies when jpeg_wants_own_reader says so, which means four components or an orientation other than 1. Ordinary baseline, progressive and grey JPEGs therefore take the DevIL path, although read_jpeg already decodes them with libjpeg's defaults. Routing them to read_jpeg should change nothing in the pixels. It keeps the work in our own code, and read_jpeg's header says it is thread-safe.

The catch is damaged data. When a file is cut short, libjpeg does not fail. It emits a warning, invents an end marker and fills the missing rows with grey, so output_scanline can still reach output_height. decode_raw checks only that, so read_jpeg would hand back that made-up picture. DevIL refuses such files or reads them in its own way. Using read_jpeg as it stands would change behaviour on exactly the inputs where agreement with DevIL matters most.

My plan is to give decode_raw a `cleanly` flag. It reads error.manager.num_warnings before jpeg_destroy_decompress and returns complete && !(cleanly && warned). The existing body of read_jpeg moves into an internal decode(bytes, cleanly). read_jpeg keeps calling it with false, so the CMYK and orientation paths keep their current tolerance. A new read_jpeg_cleanly calls it with true and is declared in the header. In decode_rgba8 it sits right after the Targa fallback, under the same !own && !only guard and for image_format::jpg only. A clean decode then flows into own_as_rgba8 like any other own read. A warned decode yields nothing, and the file goes on to DevIL as before. I prefer this to a separate pre-scan of the file for damage, because libjpeg's own warnings are the one measure of "made up data" that matches what it actually does. Keeping it a flag also leaves a single function that calls libjpeg.

I still need to check that our error_exit manager keeps libjpeg's default emit_message, or at least still counts warnings. If it overrides that without incrementing num_warnings, the flag would never trip. The counting also has to happen before destroy, which is why I read it into `warned` first.

On the test side, the loop body in gives_devils_conversion_of_every_image_fixture becomes a helper, matches_devil(path), that returns whether a comparison happened. ASSERT_TRUE cannot sit in a bool-returning function, so it becomes EXPECT_TRUE followed by an early return false. The existing test then just sums the helper's results and still expects more than 40.

A new test runs every .jpg in images/seeds and in the corpus, plus decode/jpeg_plain_24x16.jpg, through the helper. It expects exactly 8 comparisons, so a lost or skipped file shows up. A second test cuts jpg_progressive.jpg to 30, 80 and 99 percent of its length in a temp folder and runs each piece through the helper. The helper requires decode_rgba8 to refuse wherever DevIL's load fails, and to match DevIL's pixels if DevIL does load one. The 99 percent cut is the one that pins the warning check, since there only a tiny tail is missing.